The gate unfurler carries too much one-off code. Every gate call deep-copies the body of its definition one statement at a time, and for each statement the copier re-imports the host's copy machinery and works out again which node classes it can copy itself. Enumeration members such as AST operators are handed back to the host's deep copy when they only need to stay themselves. The exception classes, the name-skipping gate visit and the step's program handling are also written out by hand here instead of sharing what the other passes use. The module's behaviour and messages must stay the same.

Today `instantiate_body` builds a fresh `TreeCopier` for each statement of a banked gate body. Its constructor imports `copy.deepcopy` and `copyreg.dispatch_table` every time, and its `plain_` map, keyed by raw class pointers, is thrown away with it. So every statement of every gate call classifies the same node classes from scratch. The classification tests `hasattr(cls, "__deepcopy__")`, so enum members fall out as non-plain and go through `deepcopy_(value, memo_)`. That is a host call, even though Enum's own `__deepcopy__` just returns the member.

I will split what lasts from what is per-copy. A `Shared` struct holds the host functions, `enum.Enum`, and a `py::dict` of kinds keyed by the class objects themselves. Holding the classes keeps them alive, so a stale entry can never apply to a new class that reuses a freed address. That risk would grow once the cache outlives a single copy. The memo stays per `TreeCopier`, because copy.deepcopy's sharing is per-copy too. The `Shared` instance is made once in `define_identifier_transformer` through a `shared_ptr` captured by the `transform_statements_of_gate_definition` lambda, and `instantiate_body` takes it as a parameter. A module-level static is the other option, but it would have to be torn down before the interpreter finalizes, and the capture ties its lifetime to the method.

The plain-versus-delegated boolean becomes a three-way `CopyKind`. A class is Shared when it subclasses Enum and its `__deepcopy__` is still Enum's own. An enum that overrides it still goes to the host. Plain now also requires `__new__` to be `object.__new__`. Because of that, `copy_instance` can call `tp_new` directly with an empty argument tuple and no keywords, which is what `object.__new__(cls)` does, and it skips an attribute lookup. I also swap the `hasattr(value, "__dict__")` probe for `tp_dictoffset != 0`. That depends only on the class, which the cache needs, since it no longer sees individual values. Reading and writing the dictionary through `PyObject_GenericGetDict`/`PyObject_GenericSetDict` avoids `__dict__.update`. One small difference: the old code skipped the update when the copied state was empty. Now an empty copied dict is set as the instance's own, and the result is equivalent. The memo entry is still written before the dictionary is copied, so cycles through an instance still resolve to the new object.

The rest is sharing code. The six exception classes move to `pyhost::error_class`, with the same names, bases, stored fields and message texts, so the raised errors read the same. `visit_QuantumGate` drops its hand-written set-to-None-and-restore of `name` in favour of `generic_visit_without`. The Unfurler goes through `tree_step`, with the resolver built per program as before, so nothing is remembered between calls. The splicer and seatplan passes get the same treatment. I still need to confirm that `tree_step` keeps the assertion that the argument is an `OpenQasmProgram` and wraps the visited tree back into one. Otherwise the Unfurler's contract would change quietly.

The edge cases are all about what the copier handles natively versus what it delegates. Classes with `__slots__`, custom reducers, `__getstate__`/`__setstate__`, copyreg entries or their own `__new__` must still reach `copy.deepcopy` with the same memo. Non-heap types must too. The recursion guard only helps for what stays native, and deep expression trees are lists and plain nodes, so that remains covered.

Tests should check several things:
- After a gate call, enum operator members in the copied body are identical to the originals.
- Node records are distinct objects with equal contents.
- An object referenced twice in one statement is shared once in its copy.
- The banked definition is untouched after several calls.
- A class with a custom `__new__` or `__deepcopy__` inside a body still copies as the host would.
- The exception messages, such as "Didn't find a signature for {}.", stay the same.
- The Unfurler still rejects a non-program argument.